The MessageChannel source does not match the formatting used elsewhere in the codebase. Its constructor crams the whole initializer list onto one line, and serverName() is a one-line body. We want it brought in line with the shared house style so formatting checks pass and future diffs show only real changes.

Right now MessageChannel's constructor puts QObject(parent) and m_server(new QLocalServer(this)) on the same line as the signature. serverName() is written as a single-line function that returns m_server->serverName(). Other files in the project are moving to one convention: each initializer on its own line with a leading comma, and every function body in braces on separate lines, even trivial getters. This file needs the same treatment. Otherwise a formatter run flags it, or later edits mix style noise with real work. Any other short bodies or packed initializer lists in the file probably need a look too.

I am only changing layout. Initialization order, the socket options, the newConnection connection, and what serverName() returns all stay exactly as they are. I am not hand-tuning a different style for this one file, because it should look like its neighbours, such as SerialPortControl and RetrieveProgress. No behavioural test is needed. The useful check is that the formatter reports this file clean and the build and existing tests are unchanged.